The game's widget redraws back to back whenever a game is the base screen, even when the game is paused or over. Meanwhile the blink and the camera drift change the picture without any frame asking for it. Only falling blocks should be drawn continuously. Blinking signs, cursors and camera motion should draw only while they are actually on the screen, which saves work and power.

Right now the frame loop's continuous condition is simply stack.base() == GuiGame && !stack.errorShown. A paused game under its menu, or a finished game, keeps drawing at full rate. The blink and camera timers tick, but they only count as changes by accident of the event filter. I want a pure predicate for falling blocks, and it should also need the play clock to be running (playTime.playTimeRunning). Alongside it I want one for the blink being visible. The blink is visible on the text fields through the chat input (the GuiHostName..GuiChat range). It is visible on the server browser only while it is busy waiting for the master. It is also visible on a menu or message over a shown lobby or game, because of the pause sign. An error hides the blink there. Putting these next to sceneShown in the header keeps them testable without GL.

Then the widget ignores blinkTimer and cameraTimer events and calls markDirty explicitly: from blink() when blinkShown holds, and from moveCamera() when sceneShown holds. A table test should pin down the edge cases. Those include a menu over a running network game, which is both falling and blinking. They also include an error over a game, the browser with and without its list, and waitingForMaster set after the browser has been left.